Request outcomes that the PTP layer hands back are raw bytes today. The driver finishes a request with a plain byte constant such as an OK, FAILED, UNSUPPORTED or CANCELLED code. Event kinds are also stored as bytes and compared through casts. Because of this, any number can pass for an outcome. Tests have to spell out the integer plumbing, and nothing at compile time stops a stray value or a mixed-up field. Outcomes and event kinds should be strongly typed values shared with the wider camera-driver layer. The Sigma capture tests should compare against those typed values.

Right now `PtpDevice::finishRequest` and `finishRequestWithObjects` take a `uint8_t` outcome. `outcomeWord` switches over the `PTP_OUTCOME_*` constants to build the debug line "ptp: request {} finished {}". The event record `PtpDeviceEvent` stores `kind` as a byte filled by casting `PtpDeviceEventKind`, and `result` as a byte. The Sigma capture tests follow suit. Their `r.outcomes(id)` helper returns a `std::vector<uint8_t>`, and every expectation is written as `std::vector<uint8_t>{zq::PTP_OUTCOME_OK}` or similar. The `Case` table in the test for failed and finished frames has a `uint8_t outcome` field.

The device side is moving to a typed `DriverOutcome` enum and a `CameraDriverEvent` record whose `kind` is a `CameraDriverEventKind`. That means these tests no longer compile against the old constants. The helper's return type probably becomes `std::vector<zq::DriverOutcome>`. Every comparison in this file then has to name `zq::DriverOutcome::Ok`, `Failed` or `Cancelled` instead. I could keep the byte constants as aliases, but that would keep the very looseness this work is meant to remove. A direct switch is cleaner, and the compiler will flag every site I miss.

In this file the outcome tokens and the vector element type change, and the `Case` struct's `outcome` field becomes `zq::DriverOutcome`. I keep the rest as it is: the log texts checked by `log.count`, the `cleared()` vectors of `uint8_t` (those are ImageIDs, not outcomes), and the timing ticks. One expectation line plus its streamed message gets too long after the longer spelling, so I wrap the "CaptStatus 2: the shot was taken" message onto its own line.

The `outcomeWord` switch keeps a default arm returning "?". The device test already drives that path with `static_cast<zq::DriverOutcome>(9)`, so an out-of-range value still logs instead of crashing. The Sigma tests never produce such a value. Nothing here touches the outcome byte as a wire value, so I don't expect an encoding issue. Still, I should check whether any consumer across a C boundary expected the old byte layout.

Elsewhere, the `outcomeOf` helper in the driver tests and the standard-setting case table need the same conversion. The device event test changes too. It now compares `kind` directly against `CameraDriverEventKind`, and it expects `format` and `groupFormat` of an undefined object to come out as 2, named as a raw file, instead of the PTP code 0x3000. That is a separate behaviour shift riding along, and the `log_text.h` include suggests some new logging helpers. The Sigma test rig's own `outcomes` helper, which lives outside this file, must return the typed vector, or every expectation here fails to compile.

The tests keep pinning the same behaviour under the new type. A capture is answered Ok as soon as CaptStatus reports the shot, with files announced later. A capture with no frame fails after 60 seconds with the "produced no result" warning. A second concurrent capture fails with no warning. Cancelling yields Cancelled without sending ClearImageDBSingle. A DeviceBusy refusal of SnapCommand fails with the rc 0x2019 message. Frames ending with 0x6001 fail and those ending with 0x8000 succeed, and both are cleared on the body. Capture while the camera has control fails with its message.